Progress reporting for flash work still uses a bare function pointer plus an untyped user pointer, with the phase passed as a plain integer. Every caller has to cast the user pointer back to its own type, and callers cannot simply hand over a lambda that captures what it needs. I want the firmware update and airport database uploads, both one unit at a time and all units together, to accept an ordinary callable for progress that receives done, total and a typed phase. Passing nothing should still mean no progress is reported. Rescaled progress for the together upload must stay the same.

Today the together upload carries a `ProgressFn` and a `const void*` user pointer through `TogetherUpload`. It hands both to `erase_flash_blocks`. For each block of the write it builds a `WriteProgress` struct on the stack and passes `&WriteProgress::report` with the struct's address. `report` casts the pointer back, checks whether the outer function is null, and forwards `before + done` out of `total`, passing the phase through. The phase travels as a `std::uint64_t`. The catch-up write for a single unit passes `nullptr, nullptr`, so it reports nothing.

What is wrong is the shape of the interface rather than the arithmetic. The function-pointer-plus-void pair forces every caller to write a static trampoline and a cast. The test helper shows this with its `const_cast` of the user pointer. The phase also loses its type on the way. Since the comms layer is moving to a `ProgressCallback` that takes done, total and a `ProgressPhase`, this file has to follow. The firmware update, the single-unit airport upload and the header declarations change with it.

I could keep a `WriteProgress` struct that holds a callback instead of a pointer, but a struct only made sense as the user-data carrier. With a callable, the natural replacement is a small `write_progress` function that returns a lambda capturing `before` and `total` by value and the outer callback by reference. One detail matters: when the outer callback is empty, `write_progress` returns an empty callback rather than a lambda that checks inside. Before, comms always received a non-null `report` even when nobody listened. Now it sees "no progress", just as it does for the catch-up write, which passes `{}`.

Lifetimes need care because I am storing `progress_` as a `const ProgressCallback&` rather than copying it. `TogetherUpload` is built and run in one expression inside `run_airport_upload_together`, so the caller's callback outlives it. Each `scaled` lambda is created per block and only passed into `write_flash_together`, which is a blocking call here. The lambda refers to the same callback object `progress_` points at, so that is fine for the duration of the call. I still need to check whether comms ever keeps a callback past the call or invokes it from another thread. The mutex in the test's `ProgressLog` suggests calls may come off the caller's thread. That is fine while the call blocks, but it is worth confirming.

Beyond this file, the same swap is needed everywhere the old pair flowed. That means the two `run_firmware_update` overloads, the two `run_airport_upload` overloads and the together declaration, along with the comms calls `erase_fw_update_blocks`, `write_fw_image`, `upload_airport_db`, `erase_flash_blocks` and `write_flash_together`. Default arguments for timeouts and `on_confirmed` stay put, with one fewer parameter ahead of them. Probably some UI code also binds progress, and it will need a lambda in place of its trampoline.

For tests, `ProgressLog` should hand out a callback that records calls, converting the phase to its number so existing expectations keep working. The together upload tests should pin several things. Write progress must arrive as `before` plus the per-operation done, over the whole upload's total, with the phase passed through. Erase progress must reach the callback unchanged. The catch-up write must report nothing. An upload given an empty callback must run without reporting and without crashing.